The result stream turns a failed libpq result into a user-facing message with its own copy of the error mapping (connection lost, statement timeout, lock timeout, primary message). That copy can drift from the shared server-error handling, which another libpq-level caller now also needs. Every path should report the same messages and the same lost-connection verdict.

Right now failureOf reads the SQLSTATE and primary message from the PGresult, falls back to PQerrorMessage when there is none, and classifies with ErrorKindOf. It flags the connection lost when the kind says so or PQstatus is not CONNECTION_OK. It then picks among ServerText::ConnectionLost, StatementTimeout, LockTimeout and PrimaryMessage. The shared code does nearly the same from a QSqlError, and the new direct-call path works with raw pg_conn and PGresult as well. So I'm moving the libpq reading into a ServerErrorOf overload taking a connection and a result, next to the QSqlError one, with both feeding one kind-to-error switch.

failureOf then only asks that ServerError for connectionLost() and message(). It keeps its signature, so the callers that use the lost flag stay as they are. I want the new overload to tolerate a null result and a null connection, since PQerrorMessage should not be handed a null pointer. A test should check that a statement timeout, a lock timeout and a dropped connection each still produce their fixed text in the stream, and that an ordinary error still gives its primary message.